Working out a row's state is on the hot path of block loading. It runs for each row and currently goes through an out-of-line call and a general integer parse, even though nearly every row's state is one digit. That per-row overhead should be cut without changing which state a row gets.

Today BlockLoaders::stateOf lives in the other source file. It returns 0 when exact_ is unset and 1 when a geometric plan_ is active. Otherwise it parses the kStavDat field with readInt. It runs for every row, so the call and the general parse both cost something. Moving it inline into the class next to modelOf and mapsOf lets the compiler fold it into callers. Adding a fast path means a field of exactly one character between '0' and '9' returns that digit directly. Any other form, whether empty, multi-digit, signed or otherwise odd, still falls through to readInt, so results stay as before.

The header now uses readInt directly, so it needs the vfk/numbers.h include. The out-of-line definition has to go. The column is now spelled Column::kStavDat, since the source file's C alias is probably not available there. A test should pin down that single-digit states, multi-digit states and the exact_/plan_ shortcuts all give the same values as the readInt path.